When a rater leaves one subject unscored, the ICC report today prints no coefficients or intervals at all. Every cell just says the columns have unequal counts. The ICC should instead leave out any subject row that a rater left blank or non-numeric, compute from the complete rows, and say in the report how many rows were left out. Kendall's W should behave the same way.

Right now `icc` checks `equal_lengths` on the rater columns. If the counts differ, it skips `icc_anova` and leaves `Icc r` default-built, and both reason strings become `kUnequalColumns`. Every cell then shows the unequal-columns reason. The cause is that the columns are read as independent lists, so a single gap misaligns subjects and the whole analysis is thrown away. I'm changing `read_raters` so it reads the grid in complete-row mode: one row per subject, with any row that has a blank or non-numeric cell dropped. It also counts those dropped rows in `left_out` and stops early when fewer than two complete rows remain. Once that holds, the columns always have equal lengths, so `icc` can call `icc_anova`, `estimate`, `coefficient_reason` and `interval_reason` unconditionally.

I'm doing it this way, rather than keeping the fallback, because the old branch can no longer be reached. In the table I need to split the title chain so that `left_out_rows_note` sits after the main title and before the model title. That matches where `kendall_w` places it. Tests should add the ICC case to the incomplete-rows suite. They should also drop the old "columns of unequal length" degenerate case, because that input now yields a note line plus ordinary coefficients.